When the host stops a render partway, for example because the user scrubs or cancels, the glint effects (blink, flare, rays, highlight, emitter) should end the call and hand the host's stop back as the result, rather than always reporting success. The emitter needs extra care: its particle simulation lives in sequence data that each render advances. A render stopped partway must not move the simulation forward or leave its record locked. The next render should continue from where the last finished render left off, so that particle playback stays consistent however often rendering is interrupted.

Right now RenderEmitterFrame sets up the frame through ModuleRenderer(), locks the sequence-data handle into g_currentRecord when the frame is not empty, calls BeginParticleStep with the current time, and steps the particles in place with StepStarParticles. It then draws and mixes, and always returns PF_Err_NONE. Every report of progress through partDone assumes the frame runs to the end. If the host stops the render midway, nothing puts the record back. The step has already changed the live particles, the step counter and the emission accumulator. So the next frame starts from a state that no finished render ever produced, and the handle may also stay locked.

The other effects get the same treatment. Each one's body moves into a Draw…Frame helper in an anonymous namespace, and the public entry point wraps it in renderer.RunInterruptible and returns whatever error that gives. I use the same shape for the emitter. DrawEmitterFrame takes the renderer and does the drawing. RenderEmitterFrame owns the run and the cleanup afterwards. Because the unlock happens in the wrapper after the run has ended, it happens whether the drawing finished or not.

For the rollback I take a snapshot of the record just before BeginParticleStep, inside the branch that locks it. The snapshot holds the capacity, the step counter, the emission accumulator and a copy of the live particles in a std::vector. Making the step itself transactional would mean changing BeginParticleStep, StepStarParticles and EndParticleStep, since they all write through g_currentRecord. Resetting the whole simulation on a stop would throw away continuity the user can see. A copy of at most liveCount particles per frame costs little next to drawing them.

Restoring has some edges to handle. If the step replaced the array for a different maximum, the capacity no longer matches the saved one. In that case I call ResizeParticleArray back to the old size, and I copy only as many particles as fit, so a resize that fails cannot overrun the array. A null particles pointer is treated as zero live particles, both when taking the snapshot and when restoring it. The snapshot is taken only when the record was actually locked and the frame was not empty, so a stop before that point, or one on an empty frame, restores nothing. The stop may also come after the normal path has already unlocked the record and cleared g_currentRecord, which it probably does once the step ends. In that case I lock the handle again before restoring, and the shared unlock at the end then releases it.

Still to check: what RunInterruptible returns on a stop, and that it always returns, so the cleanup code runs. I also need to confirm where DrawEmitterFrame itself unlocks and clears g_currentRecord. The wrapper's unlock must not release a handle that is already released, so any unlock inside the draw must also set the pointer to null.

A test should stop an emitter render after the simulation part, then render the next frame. The result should match a run where the stopped render never happened: the same particles, step counter and accumulator, and the handle unlocked. It should cover a stop before the step, where the record is untouched, and a case where the maximum changed so that capacity gets restored. It should also check that the stop's error reaches the caller for each effect.